Two trial balance tests call rowsOf directly on the temporary that prepare() returns and keep the resulting row pointers. Once that statement ends, the temporary is destroyed and the pointers dangle. Their assertions then read freed memory and may pass or fail by chance. These tests should check the report rows reliably while the report code keeps changing.

In aBankAccountStartedInsideThePeriodShowsOnlyItsMovements and anIncomeAccountSummingToZeroIsLeftOut, the result of prepare() is never stored. rowsOf is applied straight to it, and the rows are kept in banks and incomes. The later incomes[0]->code shows that rowsOf hands back pointers, probably into storage owned by the prepared object. That object is a temporary, so it dies at the end of the full expression. Every later use then dereferences freed memory. This includes show(banks[0]), show(banks[1]) and incomes[0]->code, and probably the size checks as well. It can look fine until an unrelated change, such as the reworked cash amount query, shifts allocations.

The smallest fix is to keep the prepared result alive for the whole test: bind prepare() to a local f and call f.rowsOf. Other options are to make rowsOf return copies, or to forbid calling it on an rvalue. Either would change the fixture's interface for every test. Keeping the pointer-returning accessor and giving the owner a proper lifetime is less intrusive. Other tests that chain prepare() with rowsOf, or with any accessor returning pointers or references, still need a look. Both tests keep their expected values. What they should pin down is unchanged: the new bank account shows only its 300.00 movement, and the zero-sum SALES income row is left out so only OTHER remains. Running them under a memory sanitizer would confirm the dangling reads are gone.